When a mkvmerge option file is requested instead of running mkvmerge, the call it writes names each audio track whole. Gaps and overlaps that the direct --mkv run keeps through cut audio parts are lost. The result is that `mkvmerge @FILE.json` makes a different film from the one --mkv makes. The option file's call should keep the breaks too. Its audio part files should be written to a lasting place beside the option file, and the log should say where they go. Then the user's own mkvmerge run plays every frame at its disc time.

In muxStep the parts' files are only used when there is no option file. In that case a ScratchFolder named "parts" is made beside the Matroska file, and it is removed with the step. With an option file, partsFolder stays empty, so the plan names tracks whole. The writePart loop also runs only after the option-file early return, so parts are never written for that path. The reason is lifetime. Every file of the step goes away with it, but the option file is used after the step ends, so its parts need somewhere that outlives it.

I will give the option-file path its own folder: NAME.parts beside NAME.json, or NAME plus ".parts" when the name does not end in ".json". It is not a ScratchFolder, because it has to stay. A new makeFolder helper creates it, and a folder that is already there is accepted, so a second run into the same place does not fail. It must be a real directory, not a symlink, which is why I check with lstat and S_ISDIR. If something else sits at that name, the error says so; any other errno gives its strerror text. The writePart loop moves ahead of the option-file branch so the parts exist either way. The log line reads "Writing the audio parts that call.json reads into …", naming the folder.

The header comment for the step needs to say that NAME.parts stays. The test should write a clip with a gap and an overlap using --mkvmerge-options, then check four things: the log line, that no film was made, that `mkvmerge @call.json` succeeds, and that every packet plays at its disc time. To let this test share that timing check with the existing --mkv test, I probably move playedSeconds and expectPlayedAt into shared test helpers.